When a report is saved as a PDF in Hindi or Tamil, the Chart page after the report is still in English. Its column captions, the note on sidereal longitudes and Lahiri ayanamsa, the Vimshottari dasha heading and balance, the graha names and the chart titles all stay English. The month page's legend at its foot is also only translated when the windows' translations are loaded, so a program without them prints it in English. Every page of a localized PDF should read in its own language no matter which program prints it. Tests should guard this.

Today the chart page builds its HTML from fixed English strings. The table header has Sign, Degree, Nakshatra, Pada and Navamsa. The footnote says "Sidereal longitudes, Lahiri ayanamsa …; …, Ketu opposite." The dasha block says "Vimshottari dasha" and "Balance at birth". LordName reads the English GrahaNames table. The Report struct carries already-translated strings for the other pages but has no field saying which language they are in, so the chart page cannot know what to print. The month legend has its own problem: it goes through QCoreApplication::translate, and that only works when the windows' translations are installed.

The report will carry a language field that LocalizedReport sets. The chart page will look up its words and sentence patterns in that language. Numbers such as the ayanamsa and the dasha balance get filled into the translated patterns instead of being joined onto English fragments, because Hindi and Tamil word order differs. The graha names, node kind, chart rows and chart drawing also take the language. The legend will come from the name tables instead of Qt's translator, so it is translated wherever it is printed. The GUI could reuse Qt translations here, but the report path has to work without them.

The test in this file runs the Delhi 1987 calculation and attaches a mean-node chart. It saves the report through LocalizedReport in Hindi and in Tamil and expects two pages. It then checks that words like कुंडली, नवांश, राशि, अंश, शुक्र and वर्ष appear in the Hindi file, and ராசி, பாகை, பாதம், சனி and ராகு in the Tamil one. Extracting text from a PDF breaks some shaped glyphs, so I only check words that keep every glyph. The test also checks that no English survives: Chart, Rasi, Navamsa, Sign, Degree, Pada, Vimshottari, Balance, Sidereal, Lahiri, Ketu, Venus, Mercury and "mean node". That list catches column captions, footnote, heading, graha names and node text at once.

I will extend the month test to assert that "Tithi", "sunrise" and "full moon" are absent. The test binary probably has no windows' translations, so this pins down that the legend no longer depends on them.